Every benchmark program formats its figures by gluing a unit onto a number by hand ("number(x, 2) + ' ms'", the same for µs), and each main() ends with the same parse, construct, run sequence. Drift between copies would make the tables inconsistent. The wanted outcome is one shared way to print a figure with its unit and to finish main(). The printed output and the exit codes stay as they are.

In this file, micro() and milli() divide nanoseconds down and then append " µs" or " ms" to number(). The other benchmarks repeat that concatenation inline in their addRow calls. main() here ends with parser.parse(app), a return of 2 on failure, construction of Bench from options, and runBench(bench). At least one other benchmark's main() ends the same way. I'll put msText and usText next to number() in the shared support code. A helper per unit reads better at the call sites than a generic unit argument, and it keeps the µs literal in one place, so its encoding can't differ from file to file.

For the tail of main() I'll add a runBench overload templated on the Bench and Options types. It takes the application, the parser and the options, so each main() becomes a single return. The parse still has to happen before Bench is constructed, because the parser writes the counts into options. The output must stay byte-identical, spacing included, and a bad command line must still exit with 2. A test should compare a table's text before and after the change.